The solver handles only plane stress and plane strain. Users cannot analyse solids of revolution such as spinning discs or rings, and they cannot load a model by heating or cooling it. An axisymmetric problem type is wanted, along with thermal expansion and spin loads, so that these parts can be modelled.

Today ProblemType has only PlaneStress and PlaneStrain, numbered as the model-properties dialog lists them. EnteredMaterial carries E, mu, t and rho, and rho is used only for self-weight. To add axisymmetry I append Axisymmetric = 2, so the existing indices keep their meaning and the dialog can add a third item. I also document the convention: x is the radius, with r >= 0, and y is the axis z. For a temperature load the material needs a coefficient of thermal expansion, so EnteredMaterial gains alpha, defaulting to 0. That way older models see no thermal strain. rho now also drives the spin body force rho omega^2 r, so its comment changes to say so.

RegionMaterial gains alpha as well, and Conditions gains temperature and spin. Code that copies a region material into EnteredMaterial, and the plane-strain conversion, probably need a look so that alpha is carried through. In plane strain it likely needs scaling by (1+mu). The defaulted operator== picks up the new field on its own. Tests should check that a model with alpha 0 gives unchanged results. They should also check that a free bar under dT strains by exactly alpha dT, and that a spinning disc matches the closed-form solution.